The harness that starts the program under a private Xvfb and watches its first top-level window can only say when the window was mapped and when its caption first held a given text. It cannot say when the window actually drew anything, or when the connection list first showed rows. Those are the moments a user perceives as "the program is up", so startup measurements built only on map and caption times overstate how fast the program feels. The watcher should also report how often the caption changed, what the caption reads now, and where a point of the window's client area lies on the root, so that callers can act on the window.

Today TopLevelWatch follows map and property events on its own connection. It records mapped_ for the first ordinary top-level. ReadCaption keeps the first caption holding the wanted text in captionSeen_ and caption_, and captioned() reports the later of that and the map. Update drains events and returns whether the caption has been seen. Nothing in this code reads the window's contents. The server is started as plain Xvfb with a 24-bit screen, so the root behind an unpainted window is not guaranteed to be any colour in particular.

No X event says "painted". Expose and damage-style signals tell me what the server asked for, not what the client drew. Reading pixels back is the honest test. For that to mean anything, the background has to be known. I will start Xvfb with -br so the root is black. A window that has been mapped but has not painted shows black through its client area, because there is no window manager and no background is set. Any non-black pixel along a line across the middle of the client area then means the first paint happened. I pick a row at y 240 across the designed client width of 552 and fetch it with xcb_get_image in Z-pixmap format. I accept only depth-24 replies and treat every 32-bit word as a pixel masked to its low 24 bits.

Rows are a second, later signal. The list's first two rows start below its header. I take a 90 by 28 rectangle at x 10, y 142, where a row's local address shows in dark text on white. I count pixels whose channel sum is under three times 128. Twenty or more dark pixels mean text is there. I only look for rows once the window has painted and the caption with the text is in, so that rowsPainted_ means "from the caption on". The pixel offsets are tied to the window's designed layout, so they will need revisiting if that layout changes. A screenshot-free approach, such as asking the program, would measure the program's own idea of having drawn, which is exactly what I do not want to trust.

Pixel reads are round trips, so LookAtPixels does nothing unless awaitingPaint() holds: the window is mapped and either unpainted, or captioned without rows yet. Update calls LookAtPixels after draining events every time. A caller that polls while awaitingPaint() is true gets the timestamps without extra events driving it. If the image cannot be read, for instance because the window vanished, Pixels returns empty. The any_of and count_if checks are then simply false, with no error path.

A few smaller additions ride along. ReadCaption records currentCaption_ for the tracked window on every read, not just the first match. Update counts _NET_WM_NAME property changes on that window in captionChanges_, so a bench can see whether the title flickers. OnRoot translates a client point to root coordinates through xcb_translate_coordinates, falling back to the input on failure, so a caller can aim pointer events at a row. The header gains painted(), rowsPainted(), awaitingPaint(), captionChanges(), currentCaption() and OnRoot, plus the includes for <utility> and <vector>, and the source file gains <algorithm>.

A test should pin down three things. painted() stays empty while the client area is still root-black and is set once it is not. rowsPainted() never precedes captioned(). Neither timestamp moves once set. captionChanges() should count each _NET_WM_NAME change on the tracked window, including changes the captioned() logic ignores.